Two headers each carry their own routine for finding a byte inside a line when the surrounding buffer runs past the line's end. The copies differ in form, only one falls back to the plain search when fast paths are off, and neither is tested against the plain search. I want one shared, tested version.

Today the comma-field code uses find_in_line and find_in_line_vector. These mask off hits at or past line_end once fewer than 32 bytes remain, and they dispatch on fast_paths_enabled. The key-value code has its own find_byte_in_line. It takes the first hit in a block and returns line_end if that hit lies at or beyond the line's end. That is probably equivalent, but it always takes the vector path. I'll put one pair, find_byte_in_line_vector and find_byte_in_line, next to find_byte in the shared scanner header. It keeps the masking form, uses bytes_left, and dispatches to find_byte_plain. I'll delete both local copies and point field_end at the shared name. The key-value callers should then pick up the plain fallback, which still needs a check.

Edge cases are p equal to line_end, which returns line_end at once, and tails under 32 bytes. In the twin test I'll set line_end halfway between each start position and the end of the GuardedBuffer. For every search byte, including '\0', I'll check that the vector result equals find_byte_plain up to line_end. Hits past line_end must not count.